The nursing sheets repeat the same two pieces of work, each in its own copy. The first is the early discharge plan ("5.초기퇴원계획"): lives-with, carer, place with a note, contact, and teaching target. The general sheet and the child sheet each bind these rows by hand, and they differ in small ways. The second is the step that fetches the sheet's record row and then its writer. These should be shared so every sheet behaves the same. The general sheet's printed output must not change, and neither must the child sheet's.

At present the general sheet's page2Bindings assembles the discharge plan from several of its own helpers, including dischargePlace, which sends "4" and any other value outside "1" to "3" to qrs_Wait4. The child sheet reaches into the general sheet's rules for the lives-with and carer helpers. For the place, it uses a plain choice over "1" to "4" on its own components. It also maps an empty teaching target to the first target square, as the patient. On top of that, each printer runs Fetched, addRow and FetchWriter on "S_STRING1" itself.

I want one sheet-level dischargePlan. It takes the sources plus two switches, OtherPlace and NoTarget, because those are exactly the two places where the sheets differ. It also takes a components struct whose defaults are the general and maternity form names. Using a parameter struct with designated initializers lets each sheet name only what it overrides. I prefer this over having the child sheet keep calling into the general sheet's file, since that coupling runs the wrong way. For the same reason the row fetch becomes AddSheetRow. It stops with kNoRowsFound when there is no row, and it stops on an empty writer the same way FetchWriter does.

There are edge cases to watch. With AnyOther, the choice has to use Others::White so that empty text still lands in places[3]. With Four, unknown values fill nothing. With Patient, an extra entry maps "" to targets[0]. Other sheets that hand-bind these rows probably need a look as well. Tests should pin down the squares filled for place values "4", "9" and empty under both modes, and for an empty teaching target under both NoTarget settings. They should also check that a missing row or a missing writer still ends the print.